The project's C++ sources have drifted from a consistent format. Trailing comments in struct members are aligned to different columns, and some lines run longer than the rest of the code allows. Reformat the mdns Service struct and the other affected files to match the project's formatter style, so future diffs stay free of whitespace noise.

In the mdns Service struct, the trailing comments on instance, service, port and ttl sit at one shared hand-picked column that the txt comment does not match. The formatter's alignment rule would place them differently. It aligns trailing comments only across consecutive commented lines. So instance and service form one group, port and txt form another, and ttl stands alone. I realign each group to that rule. The member names, defaults, types and comment texts, such as "Missing port" and "seconds, for every record", stay exactly as they are.

The same drift appears elsewhere: wrapped calls, lambdas and designated initializers in the kvstore, browse, peer tool and mdns network test code. Those get reflowed in the same pass. Nothing here changes behaviour, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again produces no further changes.